Our emulated registry treats HKLM\SYSTEM\CurrentControlSet as an ordinary key. On Windows it is a link to the control set that HKLM\SYSTEM\Select's "Current" value names, with ControlSet001 as the fallback. Because of this, code that writes both the CurrentControlSet and ControlSet001 environment blocks fills two separate keys that never agree. Listings of HKLM\SYSTEM also lack the name, or show it as a plain key. CurrentControlSet should reach the selected control set for finding, opening and creating keys, and it should appear among the subkeys of HKLM\SYSTEM, as it does on a real machine.

Right now FindPath and OpenPath walk the parts one by one through FindChild, matching each name literally. A request for SYSTEM\CurrentControlSet\... therefore finds or creates a real child called CurrentControlSet under SYSTEM, so it is a separate tree from ControlSet001. SubkeyNames only lists the rows stored under the key. Client code that sets the environment under both names expects them to be one key when the first set is current. The tests will show whether it then gets back the same values it wrote.

I'll add one helper, LinkTarget(parent, part), that both path walkers call on every part before FindChild. It returns the part unchanged unless the folded name is "currentcontrolset" and the parent is HKLM\SYSTEM, meaning FindChild(kLocalMachine, "SYSTEM") equals the parent. In that case it reads Select\Current. The value counts only if it is a REG_DWORD of exactly 4 bytes, decoded little-endian, and between 1 and 999. Otherwise it falls back to 1, and the result is formatted as ControlSet%03u. Doing the mapping at each step, rather than rewriting the whole path up front, means relative opens from an already-open SYSTEM key resolve too. Using an alias instead of storing a real link row keeps the schema as it is, and the target follows Select whenever it changes. In OpenPath the mapped name is used for both the lookup and the creation, so creating under CurrentControlSet makes ControlSet00N. The existing rights check still guards that creation.

For SubkeyNames, whenever the key is SYSTEM I insert "CurrentControlSet" at its case-folded sorted position. I skip it if a real key of that name already exists, so a hive with a leftover literal key doesn't list the name twice. The guard key != 0 avoids the lookup for the root sentinel. Note that the name shows up even when no ControlSet key exists yet. That matches Windows, and opening through it creates the target. A missing Select key, or an out-of-range Current value, falls back to set 001. The header needs a comment on FindPath about the link and a declaration for the helper. I also need <algorithm> for find_if and <cstdio> for snprintf.

The tests should check three things. On a fresh hive, listing SYSTEM gives ControlSet001 and CurrentControlSet. A value written through the second environment block shows up in the first. With Select\Current set to 2, the CurrentControlSet block lands in ControlSet002 while the first block stays separate. Existing tests that relied on the two blocks being distinct keys need Select set to 2 to keep that premise.